The sources are formatted inconsistently. Some namespace-closing comments use one space before the `//` and others two. Long signatures wrap at different widths, and some one-line ifs and structs break the project's layout. The tree should be formatted the same way everywhere, so that diffs show only real changes.

In this file the anonymous namespace closes with a single space before its `// namespace` comment. The definition of `RowWriter::write` also wraps after `std::int64_t row`, while its declaration in the header wraps after `bytes`. Both are whitespace only. The cause is probably hand formatting done before the project settled on a formatter configuration: a wider column limit, two spaces before trailing comments, and else branches on their own lines. I am not touching behaviour. The argument checks on `row`, `count` and `held` and the `fstat` call stay exactly as they are.

I apply the formatter to the whole tree rather than fixing this file by hand. Otherwise the header and the definition would drift apart again, and the same inconsistencies sit in the presenter, zip, query and test sources. No new test is needed. The existing suites should build and pass unchanged, which pins down that the reformatting is behaviour-neutral.